Roots and paths that Windows resolves in unexpected ways are handled wrongly today. A root whose last name is a device name such as "CON", "con.txt" or "nul" resolves to the device "\\.\CON" instead of the folder, so its repositories are never found. A repository path given in the "\\.\C:\..." form is not matched against its root. A root given in 8.3 short form does not admit the long spelling of the same path. In addition, if the program is killed while it is starting git, a git process can be left running that nothing will ever end.

Today plat_full_path passes the given text to GetFullPathNameW and takes its answer as is. For a path whose last name is a device name, such as "x\CON" or "con.txt", that answer is the device "\\.\CON". A root named like that then points at the console device, and everything downstream works from a wrong path. The folder itself can only be reached in the \\?\ form, which the file system takes literally. So when the resolved path starts with "\\.\", and the given text did not already start with "\\.\" or "\\?\", I discard that answer. Instead I resolve the folder above, add the last name exactly as written, and prefix the result with \\?\ (or \\?\UNC\ for a share). A device path written as one, such as "\\.\CON", stays the device.

The choice between \\?\ and \\?\UNC\ is already made inline in wide_file_path. I move it into a small helper, long_form_prefix, so the new code can share it. The helper also returns "" for a path already in \\?\ form. That is new for wide_file_path, but the case probably never comes up there, because paths in that form are taken as they stand.

Splitting off the last name has edge cases. I cut at the last '\' or '/'. If there is no separator and the text is "C:CON", the parent is "C:", meaning drive C's current folder. If there is no separator at all, the parent is ".". When the parent's full path already ends in '\', as a drive root does, I must not add a second separator. The whole result must fit in WIDE_PATH_SIZE, or the call fails.

Comparison goes through without_long_prefix. It strips "\\?\" and turns "\\?\UNC\srv" into "\\srv". It does not treat "\\.\C:\x" as the same path as "C:\x". I extend it so "\\.\UNC\" is handled like "\\?\UNC\", and "\\.\" followed by a drive letter, a colon, and then the end, '\' or '/' loses its prefix. Any other device path keeps its prefix, so "\\.\CON" never equals a folder. The header comment for plat_same_path needs to say this. For 8.3 names I add a plain wrapper over GetLongPathNameW that returns nothing when the path does not exist. The root check still needs a look so it tries the long spelling of a short root. Names below the root should still be matched only as the listing spells them.

Child start is the other half. A child is created suspended, assigned to its job, then resumed. If this program is killed between CreateProcessW and AssignProcessToJobObject, the suspended git sits outside any job forever. PROC_THREAD_ATTRIBUTE_JOB_LIST creates the process already inside the job, so that gap no longer exists. This needs a second attribute in the list: both InitializeProcThreadAttributeList calls go from 1 to 2 entries. CREATE_SUSPENDED, ResumeThread and the TerminateProcess fallback all go away.

Tests should pin down several things. Roots named "CON", "con.txt" and "nul", given either absolute or relative to the current folder, should resolve to the \\?\ folder and admit their repositories. "\\.\CON" should stay as written. Repository paths in "\\.\" form, and the long spelling of a short root, should be admitted, while "\\.\CON" and missing paths are refused. Finally, a test should kill the program many times at varying moments while it starts git, and check that no git child it started is left running.